An account's user name and password are mangled whenever they hold characters outside CP932: they are read and written through the CP932 profile calls, so the server receives different bytes from the ones the user entered. Saving an account from the dialog also writes its thirteen values one at a time. A failure partway leaves the settings half-written.

At exit the write-back should write only the values this process changed. Edits made by another process in the meantime must survive, and an account that process removed must stay removed. The dialog's save should become one write that either fully succeeds or changes nothing.

Today `Load` reads Servername, Username and Password with `GetProfileString`. `SaveAccount` walks a table of thirteen member-function pointers: the twelve values, then Decode. Each pointer does its own `WriteProfileString` or `WriteProfileInt`. The first failure shows the write-failure message with the stop icon and returns false. By then the earlier keys are already on disk. Each of those calls is a separate file write. None of them checks whether the account's key still exists, so a late write simply recreates it.

The credentials problem is the text path. These three strings go on the wire unchanged, so they must stay UTF-8 bytes exactly as the file holds them. I switch `Load` to `GetProfileStringUtf8` and the writes to `WriteStringUtf8`. The account name stays CP932 like every other engine text. Anything that displays the credentials has to convert from UTF-8 instead, and that still needs a look.

For the writes I want a single description of the settings: an index enum, a key-name table in write order, the first three entries as texts, and `NumbersOf` for the ten numbers. `SettingTexts` renders all thirteen as strings so they can be compared uniformly. `AddSetting` puts one value into a `ProfileBatch` with a `MissingKey` mode. With that in place, `SaveAccount` becomes all thirteen with `MissingKey::Create` and one commit. The new `SaveChanges` and `AddChanges` compare the current texts with `m_arrSavedSettings`, a snapshot taken after `Load` and after every successful commit. They add only the differing values, with `MissingKey::Skip`, so a removed account is not resurrected. The thirteen single writers all go through `WriteSetting` with `MissingKey::Fail`. I could have kept the member-pointer array and added a batch version of each writer. That would mean thirteen near-identical pairs and a second place to keep the order, so one table indexed by enum is simpler.

Edge cases. An account that was added but whose save failed has an empty snapshot. Its size is not `kSettingCount`, so `AddChanges` writes every value with Create rather than losing them. `WriteSetting` updates its snapshot slot only when the snapshot is complete. If nothing differs, `SaveChanges` returns true without touching the file. A failed commit in `CommitSettings` shows the message and leaves the snapshot alone, so the next attempt retries the same values. Comparing decimal text for the numbers is fine because both sides come from the same rendering.

Other pieces move with this. The header gains the new members, the comments on UTF-8 credentials and the `platform/Profile.h` include. `EnumAccountNames` now passes a `skipped` list through to the platform enumerator. That lets the document log names it cannot use, as the new `LogSettingsNotices` does. The document's exit path should probably gather every account's `AddChanges` into one batch; I still need to check where it calls the old writers.

Tests should pin down several things:
- `SaveAccount` costs exactly one file write and keeps the key order.
- Non-CP932 user names and passwords round-trip byte for byte.
- Another process's Password and Timeout edits survive `SaveChanges`, while our ReceiveCount change lands.
- No untouched default such as LimitDays appears in the file.
- A second `SaveChanges` writes nothing.
- After the key is deleted, `SaveChanges` still succeeds without recreating it, and `WriteEnable` returns false.